In a text window whose pages use the static display (no entry effect), the first page never gives way. It stays on screen for good, the later pages never show, and the window's play cycle never ends. A static page should stand for its configured stay time and then let the next page come, with the list starting over after the last. A window with only one item has nothing to give way to, so that item should keep standing as it does now. Multi-page static text is a common layout and today it simply does not play.

Today a static item, one with nEffect 0, reaches the player as effect 4000. The effect-table tests treat 4000 as a row whose hold start and finish are both "never". So the player shows the content and never ends the item by itself. Nothing else moves the window on either. The window sits on its first page, and WM_PLAYCYCLEDONE never arrives for it.

Simply making 4000 always finish after the stay would break the opposite case. A window with a single static item would end and restart on every stay, so it would flicker or redraw for no reason. The owner of a lone page expects it to stand. The choice between "stay for nStayTime" and "stay for good" therefore depends on how many items the window holds. The engine knows that count when it builds each item's effect block; the player does not. So I want the engine to decide. It keeps effect 4000 and puts the item's nStayTime into the block's nStay when the window has more than one item, and 0 when it has just one. The player then treats 4000 like the other effects: hold for the stay and finish, except that a zero stay means it never finishes. That fits the existing block format better than teaching the player about window sizes. The player code and its effect table still need a look to confirm how a static hold is counted in ticks against nStay. The existing tables pair speed and stay as speed × ticks ≥ 1000 × stay, so speed 1000 with stay 1 should hold for one tick.

The effect-table tests have to change with it. The 4000 row with "never" markers no longer describes the behaviour, so it leaves the shared table. Static display gets its own tests in the player's suite, and the "every effect id has a row" check has to add the static id explicitly.

In the engine tests I want two things pinned. The first is what the engine hands the player, using the logging fixture. On one page, window 0 has two static items with stay 20 and window 1 has one. The first item logged for window 0 must carry effect 4000 and stay 20. The one for window 1 must carry effect 4000 and stay 0, the "stays for good" case. That covers the count boundary from both sides.

The second is the end-to-end behaviour with a real output window. A 200 × 100 host counts WM_PLAYCYCLEDONE. One rich-text window holds two static pages at speed 1000 and stay 1, so each holds about one tick. I pump messages until the window has logged at least three items and at least one cycle has ended, or until the deadline passes. The first three items must be 0, 1, 0. That proves the first page gave way, the second followed, and the list restarted. At least one cycle must have ended, and LastStopSetAside must be 0 after Stop, as in the neighbouring tests. If fewer than three items show, the failure message says the first page never gave way, which names the original fault directly.

Two tests already build the same cycle-counting host inline, and this would be a third. So I will pull that lambda into a small helper that takes the counter by reference and returns the host. The existing picture and effect-file tests then use it unchanged in meaning.